The headless event loop that drives the socket layer in tests, benchmarks and the console rig should move from the poll(2)-based loop to the epoll-based one. This listener test still uses the old loop, so it no longer exercises the loop that the rest of the program uses.

Today this listener test builds its rig on platform::PollLoop, included from platform/poll_loop.h. That rig owns the TServerSocket, which opens on a free port. Elsewhere the shared console rig, the benchmarks and the typed event-loop tests are switching to platform::EpollLoop. The EventLoop interface comment now says EpollLoop runs headless and in tests, and that both it and Qt's loop keep their watches in an EpollSet. If this test stays on PollLoop, it checks a loop nothing else uses, and it stops building if poll_loop.h goes away, which should still be confirmed.

The fix is a plain swap: change the include, change the member type, and drop the "poll loop" wording from the rig's comment. The constructor still takes the ErrorReport, and the server is built from the loop the same way as before. Nothing in the listener cases themselves should need to change. The existing tests should now pass against the epoll loop.